Opening a HEIC or AVIF photo for a view larger than any of its stored thumbnails leaves the viewer blank for the whole time it takes to decode the full picture. That is many times longer than decoding a thumbnail. When the file keeps a thumbnail that is too small for the view, I want it shown at once, the right way round and reporting the photo's full size, while the full photo decodes. When a thumbnail already covers the view, or the file has none, nothing extra should be shown. In those cases the real picture arrives just as fast.

Today HeifReading::read calls choosePicture, which walks the primary handle's thumbnails and keeps the smallest one whose shown size covers atLeast on both axes. Turns are applied first, so a thumbnail without its own orientation takes the primary's. If none covers, the choice stays on the primary picture. Any thumbnail that falls short is thrown away. Yet that is exactly the picture that would decode almost instantly and give the user something to look at while the primary decodes. Nothing outside the reader can reach it, because readHeif only ever returns the final picture.

I want a second entry point, readHeifPreview, that answers one question. Is there a thumbnail worth showing first? If so, decode it the same way readHeif would. I could write a separate walk over the thumbnail IDs, but choosePicture already lists them, builds each candidate, applies turnAsTheFileSays with the primary's orientation and measures shown sizes. Duplicating that would risk the two disagreeing about orientation. So I pass a preview flag into choosePicture. Alongside the covering choice, it also tracks the largest candidate that does not cover, starting from a zero size so any real thumbnail beats it. With preview set, choosePicture returns an empty Choice when a covering thumbnail was chosen, because then readHeif decodes something just as small and a preview would only delay it. Otherwise it returns the largest non-covering one, which is itself an empty Choice when there are no thumbnails. In read, an empty handle under preview means returning a null DecodedPicture straight away. The rest of read, including the maxDecodedPixels check and the decode path, stays shared. The preview therefore comes out in the same colours and orientation as the full picture.

The edge cases follow from the existing guard. choosePicture only looks at thumbnails when atLeast is valid and non-empty and the count is positive. So with no box at all, meaning the whole photo is wanted, the preview is null. I'm not sure that is ideal, but it is consistent: with no box the loop never runs, so no thumbnail is ever picked as a preview either. A box one pixel wider or taller than the thumbnail must still yield it. A box bigger than the photo yields the largest thumbnail. For a turned photo whose thumbnail has no turn of its own, the preview should come out turned, with its dimensions swapped. storedSize should stay the primary's, as readHeif reports it, so the viewer knows the real size while showing the small one. I need to check that read still fills that from the primary, not from the chosen picture. The non-libheif build gets a readHeifPreview stub returning a null picture rather than throwing, since having no preview is not an error.

Around this, the header declares readHeifPreview. PictureLoader gains an optional preview pointer, defaulting to null for formats that keep nothing, and both the HEIC and AVIF loaders wire it up. decodeShownPicture's body moves into a shared helper, so a new decodeShownPreview runs the same check, sRGB conversion, orientation and fullSize handling, and returns empty when the loader has no preview or gives a null image. The picture file class gets a preview(atLeast) wrapper. The viewer then still has to call it before the full decode, probably in whatever starts loading; that part needs a look.

Tests should build a 64×48 photo with a 32×24 thumbnail in distinct quadrant colours. They should check preview size and quadrants for boxes of 33×12, 16×25 and 100×100, and for orientation 6 with a thumbnail that has no turns, which should give a 24×32 preview. fullSize should always be the oriented photo's size. A null preview should come back for a 32×24 box, for no box, and for a file without a thumbnail. After each preview, decodeShownPicture should still give the whole photo.